Signed texts such as the message header and the statement request can end up with "?" where a character has no form in the ANSI code page, and in UTF-8 mode they are built in ANSI and then converted. A signed text should instead carry every character exactly, or be refused.

Today FormatResString loads the template with ui::LoadResString and fills it with snprintf from narrow char* arguments. Those arguments are already ANSI strings. The dates come through AnsiArgument, and the header fields are narrow too. Any character the ANSI page lacks is therefore lost before formatting. When UTF-8 is configured, callers convert the whole ANSI result to UTF-8 afterwards with convert_code_page(...).value_or(""), so nothing lost earlier can come back. The fix is to keep the arguments as UTF-16 until formatting and convert once, into the target code page. I am replacing the template with a non-template FormatResStringIn(id, code_page, initializer_list<u16string_view>). It returns nullopt when any character cannot be represented, so no "?" ever reaches a signed text.

Since the template now only uses "%s", width and precision must count characters, not bytes, or the header's field widths break under UTF-8. Callers have to change with it. MessageHeader and SignedMessageText become optional. PacketCounter should advance only when a header is actually produced. GetStatement refuses with RefuseUnrepresentableText. Tests should pin down widths for multibyte input, the nullopt case for an unrepresentable character, and identical output for ASCII.